On the graph screens, making the window smaller squeezes the charts without limit. Below some height the value labels on a chart's left scale, and on its right-hand scale, run into each other and can no longer be read. The charts also cannot be reached once they no longer fit. A long screen title spills past the window and overlaps the period choice in the title bar. The charts should keep a readable height and become scrollable when the window is too short. The title should always stay inside the window, wrapping onto more lines when it has to.

Today StackGraphs divides the form's client height, less the title bar and a spare amount, evenly among the charts. It stacks them with alTop from a fixed top of 40, and the last chart is set to alClient. The charts are direct children of the form. Nothing stops a chart from shrinking below the point where its Y labels stay apart, and there is nowhere to scroll when they run out of room. Each screen's FormResize also relays the charts on its own terms. One screen skips relayout while a chart is zoomed. Another adjusts two chart heights by hand only while all charts are shown. So the layout after a resize depends on the screen.

I want the charts to live in a scroll box under the title bar, the new ChartArea, aligned client. BuildChartArea creates it after the title bar and before the charts, and each screen then makes its charts with ChartArea as parent. A single PlaceCharts decides the heights. Each chart gets the height the caller asks for, and the last takes what is left. A chart that would fall short of its readable height borrows the surplus from the others. Where the surplus is not enough, every chart gets at least its readable height and the box scrolls. I prefer this to setting a minimum form size, because a screen with many charts could then never fit on a small monitor.

ReadableHeight estimates that minimum. It takes the label line height from the Y scale font's ascent less its internal leading, plus two pixels. It multiplies by the number of label intervals, which comes from the fixed step when the scale is manual and from twice the wanted line count when it is automatic. The count is capped at 30 and kept at no less than 1. It then adds the plot's top and bottom margins. The cap matters because a tiny manual step could otherwise demand an absurd height.

Resizing must go through one path. LayOutCharts relays the charts as they are currently shown. While ShownAlone is -1 that means all of them, through the virtual ArrangeCharts, and otherwise the one zoomed chart. Screens then call LayOutCharts instead of their own logic. Controls placed from the right edge, such as zoom buttons and legends, must use ChartWidth, which subtracts the vertical scroll bar's width while it is visible, so they are not hidden under it. For the title, PlaceTitle and FitsOnOneLine keep the spacer and period panel widths while the title fits on one line. When it does not fit, the title wraps in the room left of the period choice and the bar grows. TitleBarHeight remembers the bar's height with a one-line title so the bar can shrink back. TitleBarResize is a shared OnResize for the screens whose spacer is 98 and period panel 215.

Tests should cover several cases. When the area holds everything, no scroll bar appears and the heights match the requested split. A short area gives each chart at least ReadableHeight and a scroll bar. Zooming a chart and then resizing keeps it zoomed. A long title wraps, raises the bar, and shrinks it back once the window widens again.